Every shadow pass clears the whole layered cube-map depth target, all six faces at full size, even when the casters cover only a small area. That cost is paid per light per frame. The clear should cover only the texels earlier passes can have written, and shadows must stay correct.

Right now BeginShadowPass saves the current target, binds the shared framebuffer with the cube map as one layered depth target, and clears all of it. I want the map to keep, per face, a rectangle of the texels that may differ from the clear value. That rectangle starts as the whole face whenever the map's content is unknown. The clear then covers the union of what was written since the last clear, face by face and scissored. It falls back to one layered clear when every face is wholly written. For that to work, the depth pass has to report where it draws. So I'm adding NoteShadowCaster(centre, radius) on Light. It takes a world-space bounding sphere and updates each face's rectangle from the face's shadow matrix.

Edge cases matter more than speed here. A negative or non-finite radius means "anything anywhere" and marks every face whole. A sphere that reaches the light's plane (w not positive) also covers the whole face. I'll add a texel of margin on each side. Callers have to be wired up. Primitive::Draw reports its uploaded bounds at each world matrix, with the radius scaled by the largest axis scale, and reports unbounded when the primitive has morph targets. Effects that draw directly cannot be bounded, so they report unbounded. Scissor state needs saving by hand, because the pass only pushes the polygon attribute group. Tests should check that depth from a caster that moves away gets cleared, and that unbounded callers force a full clear.